The main window takes too long to show its first picture at start-up. The spelling dictionary is read while the form is being created, and loading it holds up the first paint by about a tenth. Nobody needs the dictionary until the first remark is typed, and the task-bar picture is already held back until after the first drawing. Both should be read only once the window has actually been drawn, so startup looks faster. Nothing else the user sees should change.

Today `TMainForm::FormCreate` calls `StartSpelling()` before it loads the workspace, so reading the dictionary sits in front of the first paint. `ShowAtStart` defers the window icon with `QTimer::singleShot(0, ...)`. That is only a next-turn-of-the-loop trick. It does not promise that the window has painted first. If I put `StartSpelling` in that same zero-timer, the dictionary read could still land before the first drawing and slow the first picture again. So I want a small helper that runs work once a given widget has painted for the first time. Then `ShowAtStart` can hand it both the icon and `StartSpelling`, and the call in `FormCreate` goes away.

The helper has to cover a few cases. If the widget has never painted, the work waits behind the first paint and runs exactly once. Later repaints must not run it again. If the widget has already painted, the work should not run synchronously inside the call. It should run at the next turn of the event loop, so callers see the same timing either way. If the widget is destroyed before it paints, the work must never run, because it would capture a dangling object. The helper's header also has to be included in the main form's source.

The unit test should show a window with a paint-counting event filter and register work right after `show()`. Work that has not run yet counts as zero runs. After `qWaitForWindowExposed`, it should reach one run, and at least one paint should have been seen when it ran. An `update()` followed by a short wait must leave the count at one. Work registered on the already-drawn window runs once soon after. Work registered on a shown widget that is then reset never runs.